Exporting a shoot's plan file can freeze the whole window. The file is written on the window's own thread, so if the chosen folder sits on a memory card or drive that stops answering, the app hangs with no way out. I want the export to write in the background and show that it is saving. If the drive has not answered for a while, the app should say so and let me stop waiting; a stopped export should be reported as not saved. A normal export should still write the whole file or nothing, and a failure should still be explained.

Today `exportTo` does everything on the caller's thread. It reads the shoot through `PlanFile::exportShoot` and opens a `QSaveFile` at the target. It writes, commits, remembers the folder with `FilePickers::rememberPlanFolder` and emits `exported`. It returns a bool that QML checks right away. The write and commit are the part that can block indefinitely on a dead card, and while they block, the event loop is stuck.

The client share PDF save has the same problem and is being moved onto a shared background save helper. I will use that same helper here rather than spin up a private `QtConcurrent::run` in this class. That way the stuck-drive timing and the stop-waiting behaviour come from one place, and both features report saving the same way. I still read the records here, on their own thread, because `Shoot` and the store are not something to touch from a worker. Only the finished bytes get handed to the helper. The lambda just captures the optional byte array. The atomic write-beside-and-rename guarantee ("whole or not at all") has to come from the helper now, so it needs a check that it still commits that way.

The outcomes map cleanly. A written file remembers the folder and emits `exported` with the path. A failed write sets the existing `writeFailure` text. A stop sets the helper's "not saved" message, so the UI says the plan was not written rather than going silent. An empty path or a shoot that cannot be serialised still fails at once, without starting anything. Three places now set the error and emit `exportErrorChanged`, so I'll fold that into a small `setExportError`. The class also gains `saving` and `saveProblem` properties, forwarded from the helper's signals, plus a `stopSaving` invokable. The header comment should say the write happens off the window's thread and why.

Some export-side helpers go away with this. `wouldReplace`, `suggestedExportUrl` and `exportFolder` built the dialog's start URL and its replace check from `FilePickers`. The dialog probably now takes the folder from `FilePickers::planFolders()` and the name from `suggestedFileName`, so the header comment on `suggestedFileName` should point there. `pickerFailed` also goes, along with the includes it no longer needs (`QDir`, `QSaveFile`, `QStandardPaths`). I need to make sure no QML still calls any of these.

`exportTo` becoming void is the other API break. The QML that branched on its return value must instead wait for `exported` or `exportError`. It should show progress while `saving` is true and offer stop when `saveProblem` is non-empty.

For tests, a successful export must now be awaited. The test should `QTRY_COMPARE` on the `exported` spy and then check that `isSaving()` is false. It should keep the checks on the emitted path, the ".lomvu.json" name and that nothing but the finished file is left in the folder. The missing-folder case should `QTRY_COMPARE` the export error to "The file couldn't be saved." and confirm `exported` never fired and saving ended. The existing Portuguese check that follows should keep working. A test for stopping a stuck save would be worth having if the helper can be made to stall, though that is probably easier to cover in the helper's own tests.